Several test helpers each start child processes with their own fork/dup2/execvp code, and they have drifted apart. In this test server helper, the stdout pipe is not close-on-exec, so other children started concurrently can inherit it and keep the read from ever ending. Children should be started one consistent way across the test suites, with descriptors that do not leak between them.

Right now the TestServer constructor opens a plain pipe, builds an argv array of char pointers, forks, and in the child dup2s the write end onto stdout, closes both ends and execs, with _exit(127) if exec fails. Because pipe() leaves the ends inheritable, any process started from another thread while this one is running picks up a copy of the write end, and read_line on out[0] may then wait for the full 10000 timeout instead of seeing the end of the stream. The other suites have the same hand-written fork code, each a little different: some use PDEATHSIG, some set a process group, some redirect to /dev/null.

I'm replacing it with the shared orva::testing::spawn from support/spawn.h, passing the write end as the child's stdout. The pipe is created with pipe2 and O_CLOEXEC. The comment in the GUI support file suggests that dup2 onto fd 1 drops the close-on-exec flag, so the child's own stdout still works. spawn can probably fail and return a non-positive pid, so the error path has to check m_pid > 0 before kill and waitpid, or it would signal a process group or every process the test may signal. A test should check that the server's first line is still read and that a failed start cleans up without hanging.